The test helper that captures a screen's state reads the volume scroll bar through the screen's `volume_bar()` accessor. That ties the test to a private detail of the screen type. The test should read the scroll bar the way it already reads the other controls, by finding it under its object name, so the screen's internals can change freely.

The state-capture helper reads most controls through `child<T>(screen, name)`: "txtva" and "txtp" as QLineEdit, and "cboun" as SelectionCombo. The volume scroll bar is the exception. Its value and enabled flag come from `screen->volume_bar()`. The calculator frame is being reworked: its table of shared twip placements, the text-box factory and several includes are going away. Depending on a typed accessor keeps the test coupled to that churn, and the accessor may not survive it. Looking the widget up as a QScrollBar named "hscvas" matches the other lookups and relies only on the object name and the base class. That means the test needs a `QScrollBar` include.

One thing I still need to check is that the volume bar really is a QScrollBar subclass and still carries the object name "hscvas" after the rework. If it doesn't, `child` will fail. The test should still pin down both the scroll value and the enabled state together with the model's volume, power and position.